When the laser stops answering or its supply fails to reset, the control object keeps sending whatever the operator does next. A value typed into a prompt that was open during the loss can reach a laser that has meanwhile come back on the line. The window also cannot tell when an exchange is already running, for example inside a relay's connect wait that processes events. A raw "MO" command sent by hand does not update the object's idea of how the laser fires. Sending must stop after a loss until the laser is found or initialized again, and the firing mode must stay accurate.

Today DoCommand only checks FActive, then opens the port if needed and calls Transact. Nothing records that the owner has decided the laser is gone, so any later command goes out. SendCommand passes raw text through, so an "MO0".."MO2" that the laser accepts leaves FFireMode stale. This matters when another program changed the mode. I want a given-up state that DoCommand turns into a leNoResponse throw before touching the port. FindLaser and Initialize clear that state. Shutdown clears it too, so that its "OF" and "SM0" are still tried. A plain boolean is simpler than tearing down FConnected, because disconnecting would make the next command silently reopen the port.

For the busy question, a depth counter fits better than a flag because the calls nest: OpenPort runs inside DoCommand, and WaitForMotors pauses between polls. A scope guard that increments FBusyDepth in DoCommand, OpenPort and a private Pause wrapper around FTiming.Pause makes Busy() true across all of them and unwinds correctly on throws. The direct FTiming.Pause calls in WaitForMotors and Initialize then go through the wrapper.

On the window side, the prompt handlers currently swallow every std::exception as "invalid value". They must rethrow when the laser was given up, so the loss is not reported as a typo. The mode update in SendCommand happens only when DoCommand returns without throwing, and only for exactly three characters with a digit from 0 to 2.

Tests should pin down four things. No command is sent after the object is given up. Initialize re-enables sending. Shutdown still attempts "OF". A raw "MO2" changes FireMode() while "MO3" does not.